When the PostgreSQL server ends a session by itself because it sat idle too long, either idle inside a transaction or idle at all, the program treats it as an ordinary statement failure. The user gets a generic or unclear error, the failure is not classed as a lost connection, and the program does not reconnect cleanly. The wanted outcome is that both timeouts count as a lost connection. The message should tell the user plainly that the server closed the session, and why: an unfinished change was not saved, or the connection sat unused. It should also say that unsaved work is still on screen and the next command reconnects.

Right now `reason` maps SQLSTATE class 08 and 57P01–57P03 to `FailureReason::ConnectionLost`. Everything else falls through to the other mappings. `statement` only gives the "connection was lost" message when the state is empty or `PQstatus` reports `CONNECTION_BAD`. The idle-in-transaction timeout (25P03) and the idle-session timeout (57P05) arrive with a real state, and the socket may not yet read as bad. So they probably get handled as some other kind of failure with a wording that does not fit. We are now going to set an idle-in-transaction limit on our own sessions, so 25P03 becomes a case we will meet routinely.

I'll add both codes to `reason`, so anything that classifies by state treats them as a lost connection. I'll also pull the lost-connection wording out into an `ended(state, where)` function and declare it in the header, because the store may detect a dead session outside `statement` and needs the same text. For 25P03 and 57P05, `ended` names the cause. For other lost-connection states it says the server stopped or was restarted. For an empty state it keeps the old generic sentence unchanged. In `statement`, the two timeout codes go to `ended` before the `CONNECTION_BAD` test, so the more specific explanation wins even when the socket is already bad. The empty-or-bad case calls `ended({}, where)` and keeps today's wording.

Callers that wrap errors, such as `Dataset::writeRow` and `remove`, currently drop the reason when they rethrow. They must pass `e.reason()` on, or the ConnectionLost class never reaches the reconnect logic. Tests should pin down that `reason` returns ConnectionLost for both codes, and that `statement` with each code gives its specific message even when the connection is bad. They should also check that an empty state still yields the generic text.